Windows with an editable list of lines each carry their own copy of the code that maps their named controls onto the list editor's controls. The copies are identical except for which control holds the lines. This duplication invites drift when a button is added. Each window should get that mapping from one shared place instead.

Right now FinestraReport has a controlliLista overload for ControlliGestioneReport that copies c.righe and ten button fields into a ControlliLista. ListaReport has an anonymous-namespace twin for ControlliReportTeg that does the same thing, except it starts from c.risultati. The button field names (testoDaInserire, rigaTolta, spostaGiu and the rest) match across these control structs. Only the list control's name differs, because each window names it after what it holds. So I'll write a template next to ControlliLista that reads the shared button fields by name and takes the list id as an explicit int. A single overload set wouldn't resolve the differing member name, and a template with the list passed in covers both.

The ControlliFinestraTesto overload stays for now; it probably needs a look later. Any struct passed to the template must carry every one of those fields, or the build fails, which is what I want. A test should check that each window's list and buttons still map to the same ids as before.